The pumping wells page does not follow the current well the way the observation wells page does. When a user clicks a row in the pumping wells grid, the page should show that well at once: its number and name, with the periods of the row clicked. It should do this also right after wells are inserted or renamed. Without it, users may read or edit the periods of the wrong well.

The observation wells page already follows the current well. A change to the document, such as picking another well or loading a file, shows up on that page right away, and the existing test checks this. The pumping wells page does not do the same yet. Its periods should be those of the row clicked in the grid. The fix is probably to have that page track the current pumping well by the same route the observation page uses, not a separate refresh path just for pumping wells. That keeps the two pages consistent. The page then has to update its heading, something like "well number 2: PP 2", from whatever row is current.

For the test, I rename the existing test to cover both pages, since it now checks more than one. After loading the sample, I insert one pumping well at index 2 so a new index 2 exists, and name it "PP 2". Then I switch to the pumping wells tab and click a cell in row 1 of the grid. The test then checks that "well number 2: PP 2" appears. This pins down that the view follows both the click and the renamed data, and that the label is one-based.